The main window's system-information button doesn't behave like a proper modal dialog in the Qt widget set. Clicking it should open the "系统信息" window as a fresh 384×392 dialog with three tabs. While that dialog is open, the main window must refuse input. Closing it should free it and give control back. A second click should produce a new window rather than reuse a stale one. Without this, users can interact with the main window underneath, and repeated opens may leak or misbehave.

Clicking btnSysInfo on TfrmMain should show the CPU information form through a modal loop. Whatever backs the form's lifetime is tracked in the global CpuForm, which should go back to nullptr once the window is closed. I expect the current Qt path either shows the form non-modally, leaves the main window enabled, or keeps the instance around after close. Each of those breaks the expectation of a fresh, freed dialog per click. The modal run has to disable the owner's native widget for the duration. It has to return only after close, and it has to release the form so CpuForm is cleared.

I prefer a real modal run over a simple show plus disabling the main window by hand. That way the click itself blocks until the dialog closes, and the main window re-enables automatically even if the dialog is closed by the window manager. The sysinfo code reads CPUID leaves. That is probably why the fake host needs a GenuineIntel vendor with highest leaf 1, so the three tabs populate without touching unsupported leaves. How the form is freed after the modal loop still needs a look, so that CpuForm is reset without a dangling pointer.

The test I want creates the main form and turns on real showing. It queues a timer callback and then clicks the button, twice. Inside the nested loop, the callback finds the visible top-level window titled "系统信息" and checks that the one from last time has been destroyed by holding the previous one in a QPointer. It also checks the 384×392 size, that the main window is disabled, and that there are three tabs, then closes the dialog. After each click returns, the main window must be enabled again, and CpuForm must reach nullptr.